Setting a 2D vertex's tangent accepts any finite angle, even a huge one like 1e300 radians that no longer names any direction. That stored value is meaningless. Such angles should be refused with eInvalidInput, the same way arc start and end angles and DXF angle reading refuse them.

Today AcDb2dVertex::setTangent checks only zr::db::isFinite, so any finite value is stored in tangent_ and the kVertexTangent flag is set. A value far past the range where a double still resolves an angle, the "2^55 radians" threshold in the readAngle message, passes this check and stores garbage as a direction. The arc setters are switching to zr::db::takeAngle, and readAngle uses it for non-file filers. It is probably best to use the same helper here so every angle entry point shares one rule and does not grow its own threshold.

takeAngle writes straight into tangent_ only when it accepts the value, as its use in readAngle suggests. The flag is set only after it succeeds, so a refused value leaves both the tangent and the flags untouched, and the call returns eInvalidInput as before. Callers that ignore the status, as the text helpers no longer do with setRotation, may still need a look. A test should show that a huge tangent is refused with the vertex unchanged, while an ordinary one is stored and sets the flag.